The day loop in the battle simulator spells out the end of a combat round twice: once for fire rounds and once for shock rounds. Both copies compute each side's losses from the enemy strength, apply them, apply morale loss, log retreats and destruction, write the status line and run the break tests. The only real difference is that in fire a side loses morale only if it lost troops. The duplication makes it easy for the two phases to drift apart. I want one shared description of round resolution, with identical results, log text and fast-path behaviour.

Inside Fight, each phase first rolls a die per side and reads a loss factor and a morale loss from that side's table: pa.fire or pd.fire in the fire phase, pa.shock or pd.shock in the shock phase. It then runs RoundsPerPhase rounds. Each round computes the two strengths. The attacker's loss is the defender's strength divided by CasualtyDivisor times the defender's factor, and the defender's loss mirrors that. TakeLoss applies the losses, logging destruction. LoseMorale applies morale, logging a retreat when morale reaches zero or below. AppendStatusLine runs when Log is set. Broken(a) returns 0 and Broken(d) returns 1. The fire and shock blocks are copies of each other except for the guards on morale loss: fire uses lossA > 0 and lossD > 0, while shock applies morale loss unconditionally.

That one condition is the only thing that varies, so I pull the round's tail into a template, EndRound<Log, Fast, FireRound>. It takes both armies, both strengths and each side's roll, and returns the battle result or -1 while both sides stand. The morale guard becomes !FireRound || lossA > 0, which reduces to the old forms in each case. The Log and Fast flags pass straight through, so the log-off path still touches no text and still picks the same TakeLoss and LoseMorale instantiations. I also bundle the factor and morale pair into a small Roll struct with an Of(table, raw) helper, so the argument list can't mix up a side's factor with the other side's morale.

I prefer a compile-time bool over a runtime parameter or a lambda because this loop is the hot path. A constant template argument folds away the check, and it keeps the code generated for each phase equivalent to the two hand-written copies. Making the strengths inputs, rather than computing them inside, is deliberate. The shock phase computes strength differently in an assault: the attacker's cavalry sits out, via Strength with a zero cavalry weight. There is also the early-exit path that calls Crush(a) and returns 0 before any losses. Both of those stay in Fight, ahead of the call.

The order of operations has to stay the same, because later steps depend on earlier state. Both losses are computed from strengths taken before either side is damaged. The attacker's loss is applied before the defender's. Morale for the attacker comes before the defender. The status line is written before the break tests. The attacker is tested first, so if both break in the same round the result is still 0. The -1 sentinel can't clash with a real result, since results are 0 or 1, and the callers check result >= 0. In the fire phase, the call still lists FireStrength for pa/a before pd/d in its arguments. Left-to-right evaluation isn't guaranteed for function arguments, though. Since FireStrength only reads the army, the order probably doesn't matter, but I should check that it has no side effects.

Nothing outside this function needs to change. PhaseTable must expose lossFactor and moraleLoss as indexable arrays, and it already does. Roll::Of indexes them with the raw roll just as before, so bounds are unchanged. The fire-phase roll values move from local ints into a Roll, which is a straight substitution.

Tests should pin the behaviour down exactly. Run seeded battles with Log both on and off, and with the fast and slow paths, comparing the winner, the final Inf, Cav, Art and Morale, and the full log text against outputs recorded before the change. Include a fire round where one side takes zero loss and so keeps its morale, a shock round where morale falls without loss, an assault, and a round where both sides break at once, which should give 0.